Solid/solid mesh cuts on large models copy every surface several times. Each cut side is copied into the piece entities, and each kept piece surface is copied again into the result. Peak memory and time grow with these copies. Surfaces should move into and out of an entity without full copies, and callers should be able to read a surface's decoration in place.

The only way to put a surface into a C3DEntity today is AddSurface, which stores a copy. To read one back, a caller uses GetSurface, which copies both the surface and its decoration into the caller's objects. So the cut code copies every side it has just built, and AppendKept copies each piece surface even when the piece is never used again. I want the entity to accept a surface by move, to give one up by move, and to expose the decoration by const pointer, just as SurfaceAt already does for the surface. I could make AddSurface move when it is handed a non-const pointer, but that would silently empty the caller's surfaces. So I'll add separate calls: AdoptSurface leaves the source Reset, and TakeSurface leaves the slot in place but empty, so indices stay stable while the caller iterates. C3DSurface then needs defaulted move operations next to its copy ones. AdoptSurface should reserve room before it moves, so a failed push_back cannot lose the surface's contents. A test should check the null and out-of-range cases return 0, the source empties, material and decoration survive, and the surface count stays the same after a take.